The range-evaluation tests are spread over several small cases. Each of them checks a single extent: large ranges on both cores, ranges stopping at their first failing point, a file operand shorter than the range, a long formula, deep nesting, and an empty range. Two of them assert the error, message list and buffer by hand instead of checking the range against point-by-point evaluation. Everything that exercises ranges beyond the ordinary should be one case, measured against the same point-by-point reference. The failure trace must also stay readable when the formula runs to thousands of characters.

Today the fixture's ExpectSameAsEachPoint evaluates a formula over a range both ways and compares the bits, the error and the messages. Most of the range tests already go through it. The deep-nesting and empty-range tests do not. They build an Expression themselves, call EvaluateRange, and assert errorId, errorPoint, empty values, the exact message list and the rewritten buffer by hand. That duplicates what the reference comparison is meant to pin down, and it ties those tests to details the each-point path already defines. The same trimming is going on across the suite: tests keep the property they own, and a comment names where the other properties are covered.

My plan is to fold the extents into one test. That test takes the two-core large range with its period of 200001, the four first-failing-point formulas over 0..200000, the "w.wvf*2" file read in FM mode, the long formula built up to 10000 characters, 100000 levels of parentheses around p over 0..1000, and "x" over 5..4. Each of these becomes a single ExpectSameAsEachPoint call. A comment above the test lists what each call stands for, so the intent survives the merge. I could keep the hand-written assertions for nesting and the empty range next to the comparison. But then two sources of truth would have to agree, and the reference already says what a refused formula or an empty range must produce.

The problem with routing those formulas through the helper is its SCOPED_TRACE. The helper concatenates the whole formula into the trace. For the long formula that is over ten thousand characters, and for the nested one about two hundred thousand. Any failure would bury the useful part of the output. I cut the formula to its first 60 characters in the trace. The range and the FM flag stay in full, but five calls share 0..200000 without FM, so the formula's first characters are what tell those apart.

The edge cases need some thought because the reference now decides them. For deep nesting, the old test demanded exactly one MsgUnbalanced for the whole range. The point-by-point side probably stops at its first failing point and reports once, and if so the comparison keeps that "refused once" property. I should confirm that in EvaluateEachPoint rather than assume it. The old test also checked that the buffer becomes "Error". I still need to look at whether the helper compares the formula buffer or only bits, error and messages. If it doesn't, that check now rests on the tests that own the buffer's rewriting.

For the empty range, 5..4, the reference evaluates no point at all. An empty message list and no error from the range side then show that nothing was read, not even the unknown word "x". The period drops from the old 1000 to the helper's default of 97 in both cases. That should not matter, since neither formula uses the period.

I will check that the merged test still reaches beyond one evaluator block on both cores. The 200000-point ranges do that. I will also check that a failure names which call broke, through the trace's prefix, its range and its FM marker. Nothing outside this test file has to change for this part.